The comments on the measurement hooks in MeasurementRoadLinks open with a form-and-method name, such as TFormStart.NeueMessung, before saying what the hook does. A reader is sent to another class to understand the hook. Each comment should simply describe what the hook does.

Several comments in MeasurementRoadLinks begin with a qualified name like TFormMesswerte.StoreMyMessNrTStatMat or TFAuflistMessungen.MessreiheDel, followed by a colon and the real description. That prefix ties the comment to a particular window class and method name, which is unclear to anyone who doesn't know those classes. It also adds nothing the rest of the sentence doesn't already say. I'll drop the prefix and keep the behavioural text: a new series row numbered last plus one, the current series remembered, the delete that renumbers the others and makes the newest current, and the restore of what START disabled.

The group heading "The run window TFormComTest." names a window, not a method, so I leave it as it is. RunLinks has the same style and should be made consistent at the same time. Where a comment there was nothing but the prefix, as with ShowGraph and MakeStat, it needs a real description rather than just losing the name. This is comment-only, so there is no behaviour for a test to pin down.